In the operating-system section of the report, date/time values read from the registry, such as the NT InstallDate and the time-zone StandardName, come out with a four-digit year ("22/11/1999 14:37:05"). The report should give them with a two-digit year ("22/11/99 14:37:05", "25/10/26 03:00:00"), matching the short dates used elsewhere in the report, so its output lines up with the format users and comparison tools expect.

The NT-only blocks of the operating-system report turn registry timestamps into "day/month/year hour:minute:second" text. At present the year has four digits, and the test ReportBlocksInOrderNTSpecificOnlyOnNT pins that. The expected form uses a two-digit year, like the BIOS date elsewhere ("06/12/26"). So the cause is the year part of the shared date formatting used for these values, not any one field. I mean to change that formatting routine, which probably lives in the date helper or in the report builder, so that it keeps only the last two digits of the year and pads them with a leading zero. Patching each field by hand would miss other callers.

Edge cases: years in 2000–2009 must still print as two digits ("05", not "5"). Both a past date (1999 gives 99) and a future one (2026 gives 26) must come out right. The day, month and time parts keep their present zero-padded form. In the test, I update the two expectations, InstallDate and StandardName, to the new strings and keep the guard that these lines appear only on NT. Any other test that checks these dates needs a look too.